Finding a logon certificate on a smart card is slow when a card holds many keys or several readers are checked. Every certificate examined re-reads the two smart card policy relaxations (time-invalid certificates, certificates without EKU) from the registry and formats the subject name the slow way. The search should do less work per certificate while accepting and rejecting exactly the same certificates as before.

Right now IsValidCertificate goes through WithinValidity and HasLogonUsage, and each of those calls PolicyAllows for "AllowTimeInvalidCertificates" or "AllowCertificatesWithNoEKU" on every certificate. Those registry reads cost more than the checks themselves. I want to read both values once per search and carry them, with the UPN list and desired subject, in a small struct. The header gets an overload of IsValidCertificate that takes this struct. The thumbprint and issuer parameters default to empty because the card path never uses them. The old signature stays and builds the struct itself, so other callers keep working. FindSmartCardCertificate builds the struct once. SearchReaders, ExamineReader, and the CNG and CryptoAPI card validators then pass it down in place of the loose upns and subject.

A second cost is GetCertSubjectName, which calls CertGetNameStringW twice, once for the size and once to fill. I can try a 256-character stack buffer first and fall back to the two-call path only when the returned count is 256 or more. Edge cases: a return of 1 means an empty name, and a name that exactly fills the buffer must take the fallback. Tests should check that both policy flags still take effect, that the old overload behaves the same, and that long subject names are not cut short.